The CPU side of the emulator is held in loose globals: RAM, ROM, the dirty-page map, register state, the stopped flag, trace and interpreter counters, recompiler state and idle-poll records. That makes it hard to reason about, reset, or ever run more than one instance. All of it should be gathered into one machine-owned CPU object, and every user should reach it through that object, with no change in behaviour.

This file's I/O handling touches CPU state in three places. live_framebuffer picks FB0 or FB1 by testing bit 2 of hw.video_ctrl, then offsets into the global ram. The unmapped read and write diagnostics print cpu.cur_pc. They stop after UNMAPPED_SHOWN messages, and more_suffix adds "; no more shown" to the last one. Once the globals move into machine_cpu, these become machine_cpu.ram and machine_cpu.cpu.cur_pc. The framebuffer choice, the counters and the message text all stay exactly as they are. Nothing here changes what the code does. It only changes where the state lives.

I prefer one shared machine_cpu object over passing a CPU pointer into io_write and read_register. Those entry points are probably called from the interpreter and the recompiled code with a fixed signature, so widening them would spread the edit much further. Functions that clearly act on a CPU, such as cpu_run and rec_unload, do take &machine_cpu. Besides this file, the same rename has to reach the core API, the state fuzzer, the disk-program test and the DSP recompiler tests. Several old names move to nested fields: cpu_interp_count becomes diag.interp_count, rec_enabled becomes rec.enabled, and poll_yes and poll_nyes move under idle. The existing tests should keep passing unchanged in meaning, since the PC in the unmapped-access messages and the framebuffer bytes must be identical.